The play controls pop up whenever a window opens under the pointer, or when the pointer comes back in where it left, even though the user moved nothing. The controls should appear only on real input, such as an actual pointer move, a key press, a click or a drop.

Right now pump_messages treats every message from WINDOW_MESSAGE_MOUSE_MOVE through WINDOW_MESSAGE_MOUSE_WHEEL, plus key down and drop files, as user input, and touches controls_timer_ for each one. A synthetic mouse move sent when the window appears under a still pointer therefore counts. I'll have handle_message return whether the message was the user's doing. pointer_moved then reports a move only when the pointer was already inside and its coordinates differ from pointer_x_ and pointer_y_, or while scrubbing. The first move after entering, or after MOUSE_LEAVE, only records the position. A move during scrubbing still counts. MOUSE_LEAVE and unknown messages count as nothing. Putting the decision in each handler keeps it next to the state it depends on, which a range check on message ids can't do.

The screenshot test has to adapt. Its first move_pointer now only places the pointer, so the timing starts after a second move 10 pixels to the right. The test then checks that the controls show and are gone about two seconds after that real move.